In the route/area map choice dialog, opening the master list's maintenance and deleting or renaming a map there changes the file at once, even if the maintenance dialog is then closed with ｷｬﾝｾﾙ, Escape or the close box. The choice dialog, though, reads the list again only after OK. So it keeps offering a deleted map, and it keeps the old choice with its points. The choice should always show the current list after maintenance, with no stale selection, points or count left behind.

Today OnUpdateMaster calls LoadMasterList only when the maintenance dialog's DoModal returns IDOK. The maintenance dialog writes a deletion or a renaming before it closes, so on cancel, Escape or the close box the combo still lists the old lines. LoadMasterList clears m_nSelected, m_strName and m_strPath, but it leaves alone the point list box, the position text and the point entry fields. It also sets IDC_MAP_COUNT only when the master file exists, so an earlier count would stay if the file is gone.

The return code is not a reliable sign of change, so I stop checking it and reload on every close. I could try to learn from the maintenance dialog whether anything was written, but a reload is cheap and cannot miss a case. On reload, dropping the choice alone is not enough, because the points of the old map would still show under a list that may no longer hold it. I move the clearing into a ForgetChoice helper. It resets m_points, empties IDC_POINT_LIST, blanks the position text and calls ShowPointEntry with the empty list, so the detail fields clear too. The count text is set to an empty string when the master file is missing, instead of being left unchanged.

The maintenance dialog's ListAnew has a related leftover: its name field still shows the deleted map. I'll clear IDC_NAME there as well. A test should loop over OK, ｷｬﾝｾﾙ, Escape and the close box. For each, it deletes one of three maps and checks that the combo lists the other two, the count reads 計=2, the points and position are empty, OK returns no map, and the maintenance name field is empty.